When the modern runtime search is on, the launcher skips any jvm.dll candidate whose PE header names the other architecture, and it never tries to load it. Our own header check should not veto a library. The system loader should decide, and the architecture note should appear in the log only when a load fails.

Right now loadFromRuntimeDirectory walks the candidates and reads peMachineOfFile for each one that exists while modern is set. If that machine is nonzero and differs from launcherMachine(), it logs the mismatch and moves to the next candidate without calling loadRuntimeLibrary. Everything therefore hinges on our own header parse. If we misread a header, or the loader would have accepted the file, we lose a candidate that was usable. The loader already refuses a library of the other architecture, so the pre-check does nothing the system doesn't already do. I'll call loadRuntimeLibrary first and return on success. Only after a failure will I read the machine and log why the load probably failed. That keeps the diagnostic without letting it decide anything.

A candidate that doesn't exist, or any candidate when modern is off, still gets a load attempt and no machine lookup, the same as before. The declaration's comment needs the same rewording. A test should check that a mismatching library is still attempted and, when it fails, that the log names both machines.